On the debts screen the entry list only reacts to mouse clicks. Moving through rows with the arrow keys does not load the entry into the form, and the form cannot be saved from the keyboard. The amount field also looks and behaves like plain text. Deleting asks only an ordinary yes/no question. The screen should be fully usable from the keyboard, the amount field should look like a number field, and deletion should be clearly marked as destructive, as on the other list screens.

Today DebtsArea::buildGrid connects QTableView::clicked to selectEntry, so the form follows the grid only on mouse clicks. Keyboard navigation moves the current row but leaves the form showing the old entry. Nothing in the entry panel turns a key press into a save either. The amount edit gets only a tag of -2, so it is laid out and aligned like any text edit. deleteEntry calls askYesNo with the confirmation line alone, so the dialog looks like a harmless question. The other list areas (components, companies, employees, named lists, sales overview) are getting the same treatment, so I'll use the shared kovrel helpers rather than wiring key handling by hand here. chooseRowsBy with RowKeys::MoveChooses makes cursor movement load the row; the sales overview uses EnterChooses instead because opening a document there is heavier. submitFormByKeys on m_entryPanel with m_save needs a reset callback.

For the reset I clear the panel's edits, call newEntry so m_entryId goes back to the new-entry state, clear the grid selection so a stale highlight does not suggest an edit, and put focus on m_description so typing can start straight away. Clearing the edits alone is not enough, because the date picker and the debt/claim radio buttons also need to go back to their defaults, and I expect newEntry handles those; I still need to check that. shapeAsNumberField goes on m_amount with the default width. Deletion passes Dialogs::Question::Destructive. A test should check that arrow keys load the entry, that submitting by keyboard saves and then resets to a blank new entry with focus on the description, and that the delete prompt is destructive.